The editor's MIDI device listing and first-device opening go through a process-wide MIDI service. So tests have to swap a global in and out to see recorded messages. Each editor should get its devices from a MIDI service it is given, and fall back to the process-wide one when given none. That lets tests, benchmarks and soak programs run editors against their own recording devices.

Today `EditorMidi::deviceNames()` is static and asks `platform::midi::MidiOut` statically for `productName` and `deviceCount`. `openFirstDevice` also counts devices that way. Meanwhile the same object's `MidiHandle` opens the devices. The names and counts therefore always come from whatever service is installed globally, which is why the editor tests call `installMidiService` in SetUp and TearDown. I'll give `EditorMidi` a constructor that takes an optional `MidiService*` and passes it to `MidiHandle`, then read names and counts from `MidiHandle.service()`. That way listing and opening always agree on the same service.

`deviceNames` becomes a const member, so `frmEditor::startMidi` has to call `Midi.deviceNames()`. The null default keeps existing callers on the process-wide service. The test fixtures can drop the global install and pass the recorder instead, which probably needs a look at how `frmEditor` forwards it. A test should check that a recorder with N devices yields N names plus the mapper, and that a failing mapper falls through to device 0.